The test helper that moves a test into a throwaway working directory is being renamed to a clearer name that says what it does. Tests that still use the old name need to follow so the suites keep building and all read the same way.

Right now the OverPty fixture keeps a TempCurrentDir as a member alongside RecordingHost. The PortClaim test creates one as a local right after the PtyServer starts and before it reads the port name. RunFlooded in another test file does the same at the top of the function. The helper is probably being renamed in a shared test utility. Once that lands, every caller that still names the old type fails to compile, so each use has to switch.

I could keep a type alias for the old name, but then the two names would drift apart, and the aim is one clear name. So I am only changing the type name. Where the object is declared and how long it lives stay as they are: the fixture member lives as long as the fixture, and the PortClaim local lives to the end of the test body. No new test is needed. The existing suites should build and pass unchanged, and I still need to check for any other places that use the old name.